Building a bridge set is slower and takes more memory than it should. A set can hold 10,000 bridges, and a document holding sets saved by earlier versions can reach a million or more. Each bridge's span description currently goes through a general formatted-string call, and the containers grow as bridges are added, so spare capacity is left over. Opening such documents should be faster and no heavier in memory, and the descriptions must read exactly as they do now.

Today MakeBridges loops over m_nBridge spans. For each one it builds a CBridge whose description comes from CString::Format("%f m span", span), then pushes the bridge onto m_vBridges and its length onto m_vLengths. That is a printf-style format per bridge, repeated across millions of bridges. The vectors also grow by doubling, so a finished set can hold capacity well beyond its count. The document's bridge limit is probably based on what one built bridge costs in memory, so that slack matters.

I will write the text with std::to_chars in fixed notation at precision 6, which matches what %f produces, and then append " m span". Infinities and NaN still go through CString::Format, so their spelling stays as it is. A finite double can have up to 309 integer digits, so a 336-byte buffer leaves room for the sign, the point and six decimals. I will reserve both vectors to m_nBridge before the loop. A test should check that the per-bridge peak memory stays within the counted bytes, and that descriptions match the Format output.